When a texture is replaced under its name, drawables that are already initialised keep sampling the old image until they are initialised again. They should show the new texture from their next draw. A drawable whose list feeds a render target should also fail clearly if it samples that same target, instead of drawing a target into itself.

Today VulkanRenderResources picks its shared descriptor sets in AcquireResources and remembers the texture cache's filter-change count. On each Draw and MapDrawQuads, FollowFilterChanges compares that count and re-resolves the images when it moved. That count only grows on SetFilter, though. AddTexture swaps the image behind a name but never bumps it, so the sets keep the stale image view. The cache comment admits this: bound drawables "must be initialised again". Render targets will be created through the same replacement path, so they would hit the same problem. A separate replacement counter is one option, but it would mean a second comparison per draw. I'd rather widen the one counter into a texture-change count that SetFilter and every replacement increment. Fresh additions with no earlier texture leave it alone. Then I rename the accessor and the member, and the follow step now covers images as well as samplers.

Sampling the target being drawn into is a feedback loop. After following changes, I check the resolved images against the renderer's current pass texture. On a match I throw, naming the target and the material. When no pass target is set, the handle is null and the check is skipped. Tests should pin down three things: a drawable initialised before AddTexture draws the new image; a filter change still triggers a re-acquire; and a drawable that samples its own render target throws that message.